Title bar items whose own hover, press or click handler deletes the item leave the caption in a wrong state. The next item moves into the deleted item's code and is treated as if it were hot. When the mouse moves on, it gets a leave without an enter, a fade-out, or a pressed look. Handlers should be able to delete their item safely, and no other item should get stray events. Separately, a title button's press and release should receive the point in the same coordinates.

Today the caption part knows the hot element only by its integer code in hotElement_. The inline SetHot just stores the code, and every later lookup goes through TitleBarItems().ItemOf(code), which returns whatever item holds that code now. If an OnMouseEnter, OnMouseLeave, OnMouseDown or OnClick handler deletes its item, the codes shift. The next item is then found at the old code and gets the leave, the FadeItem call and the pressed state that belonged to the deleted one. Keeping a raw item pointer instead would dangle. So I will keep the item's life token, a std::shared_ptr<const bool>, next to the code in hotItemLife_. A private HotItem(code) returns the item only while its LifeToken() still matches. SetHotElement first forgets a hot item that no longer matches. SetHot needs the item list to take the token, so it moves out of line, and the header only needs a forward declaration of TSkTitleBarItem. The enter and leave handlers should run as copies, with a check of the provider's AliveToken after each one. The ItemDown path should read the pressed state through the token it took before the call, not through ItemOf.

I also want one entry point, FireTitleButton, for a user title button's left-button events. Then press and release convert the screen point into the window image's coordinates in the same way. A test should cover enter, leave, press and click handlers that each delete the first item. It should check that each handler runs once and is not freed while it runs. The next item should get matching enters and leaves, keep MouseState 0 and no Animation, and nothing should stay pressed. The hot element should not end up as the next item's code.